A push button has no way to pop up a menu of commands. Some buttons, such as a colour picker, should open a dropdown menu when clicked, and the button's own click handlers should be able to fill that menu just before it appears.

Today Button is a thin QPushButton wrapper with an enabled flag, a QVariant Tag and a Click event that fires for user clicks and click() but not for programmatic changes. Nothing ties it to a MenuFlyout, so a caller wanting a dropdown has to show a menu by hand. I am giving Button a Flyout getter and setter, which needs a forward declaration of MenuFlyout because that class is declared after Button. I hold the flyout in a QPointer so a flyout destroyed elsewhere reads back as null rather than dangling. I am not using QPushButton::setMenu because then Qt pops the menu itself. I want the flyout to open only after the Click handlers have run, so they can rebuild its items first, and the class comment will promise that ordering.

The .cpp has to implement both accessors and open the flyout after Click is raised, probably anchored under the button. The colour-swatch list elsewhere suggests a colour-picker use. Tests should pin down three things: handlers run before the flyout shows, and items they add are visible; a programmatic change opens nothing; and a deleted flyout leaves Flyout() returning null without crashing.